Derivatives from evaluating a 3D B-spline or NURBS curve lose accuracy when the curve lies far from the coordinate origin. Two identical curves, one translated by a large offset, give noticeably different first and higher derivatives, even though the shape and parametrisation are the same. The error tracks the absolute size of the coordinates, not the size of the span being evaluated. Derivative accuracy should depend only on the local geometry, for both polynomial and rational curves. Points must stay as accurate as they are now, and evaluation speed should be unaffected when no derivatives are asked for.

Today evaluate_span_prepared calls deboor_span, which sends low degrees to deboor_span_fixed<P> and higher degrees to load_span_poles plus deboor_derivatives<4>. The span's poles go into the triangle exactly as stored, as homogeneous (w x, w y, w z, w) with w = 1 when weights is null. The derivative rows come out of that triangle as differences of intermediate points. For polynomial curves they are copied to out. For rational curves rational_derivatives turns the homogeneous rows into Cartesian ones.

The cause is cancellation. A difference of two points near coordinate X carries rounding error on the order of ulp(X). If the span is small and far from zero, that error is large next to the true derivative. The fix is to run the triangle on the curve moved by -o, with o near the span. Derivatives are unchanged by a translation, so only the point (row 0) needs o added back. The error then scales with the span's extent.

Choosing o differs by case. For a polynomial curve I take the centre of the poles' bounding box, computed as 0.5 lo + 0.5 hi so it cannot overflow. No shifted pole can then exceed the largest original pole in magnitude. For a rational curve the shift happens on weighted coordinates: w x becomes w x - o w. That product has to be exact, or the shift adds the same absolute error it is meant to remove. So I take o from the first Cartesian pole, x0 / w0, and clear its low 27 significand bits, leaving 26. Multiplied by a weight of up to 27 significant bits, the result fits in 53 bits and is exact. The subtraction is then only as inexact as the result needs. A plain centre would not have this property.

Edge cases: if w0 is tiny or zero, x0 / w0 can be infinite or NaN. In that case I fall back to a zero origin, which matches current behaviour, rather than let a non-finite value spread. When d is 0 I skip the origin entirely and pass nullptr. A point's error is already relative to its own size, and recentring would cost work in the common point-only path while adding rounding when o is added back. Callers that don't pass an origin keep their current behaviour because the new parameters of deboor_span and load_span_poles default to nullptr. In deboor_span_fixed the origin is subtracted in registers after loading, times the weight in each lane. The fourth lane is multiplied by 0, so w is left as it is. load_span_poles does the same for the general degree path. I also want span_origin_rows for homogeneous rows of any dimension, for other evaluation paths that probably need the same treatment. Those callers still need a look.

The return logic in evaluate_span_prepared changes shape. Both the polynomial and rational branches now fall through to one place that adds the origin to row 0 when d > 0. A false result from rational_derivatives returns early, before anything is added to out. Surface or 2D paths using deboor_dispatch and deboor_derivatives directly are untouched here and may deserve the same fix later.

Tests should check that derivatives of a curve and of a copy translated by something like 1e6 or 1e9 agree to a tolerance tied to the span size, not the offset. This should hold for polynomial and rational curves, at degrees 1 through 5 and one higher degree so both code paths are covered. Also needed: points bit-identical to before when d = 0, a rational curve whose first weight is tiny so the fallback origin is taken, and a check that adding the origin back gives the point to within rounding at the far offset.